Every headline row keeps its own story identifier text and time text, even though most rows belong to parsed stories that can rebuild both from their channel id, story number and time. With large headline lists this wastes memory. Rows should keep only texts their story cannot produce by itself.

Right now HeadlineRowData has two vectors, storyId and timeText, with one QString per row. For a parsed story row with a null storyId, StoryIdOf already rebuilds the identifier with CService::MakeStoryID from channelId and storyNumber. data() already builds the received-time text with GetStoryTimeText when timeText is null and the row is parsed. So for most rows both slots hold nothing useful, yet they still cost per-row storage. I'll replace them with unordered_maps keyed by row-data index.

pushRow then stores storyId only when it is non-empty and the row is not parsed. It stores timeText only when it is non-null and either the row is not parsed or the text differs from GetStoryTimeText(time). Lookups change to match. StoryIdOf prefers the rebuilt id for parsed rows. data() returns a stored text first, then generates one only for parsed rows. IsStoryRow checks map membership. reserve drops the two vectors, and resize has to erase map entries whose index is at or beyond n. SortRows reads m_data and probably touches these fields, so it still needs a look.

One edge case: a parsed row whose given id differs from the made one now reports the made id. Tests should cover a row from AddStoryRow, an unparsed row with a custom id, a custom time text, and shrinking with resize.